The average costs for finished goods are rounded to hundredths on the client, in floating point. A value that is a decimal half but is held inexactly as a double, or the quotient of a division with many digits, can then round differently from what the database would store. The averages should be rounded by the server, exactly, with a half going to the even hundredth, so every screen and every stored figure agree. The tests should check that server rounding directly.

Today the test file includes a finished-cost header and checks a client helper, roundHundredthsEven, on double inputs. Those cases expect 0.125 to go to 0.12, 0.135 to 0.14, 2.675 to 2.68 and -0.125 to -0.12. But passing on a handful of literals does not prove the arithmetic that produces the averages is exact. A figure computed as a double quotient has already lost its decimal value before any rounding helper sees it. The reliable fix is to do the division and the rounding in numeric on the server, so the client only shows what the server returns.

I am moving the rounding into a server function, round_half_even(value, 2). It works on numeric, not on a client double. So I rewrite the data-driven test to pass each input as SQL text and run "select round_half_even(%1, 2)::text". I compare the text, so there is no float comparison and a wrong digit shows exactly. The finished-cost include goes away from this test. The client helper is probably not needed any more, but other places that use it still need a look.

The cases must cover both directions of a half: 0.125 and 0.135, plus the negative halves -0.125 and -0.135. They also need values just off the half, 1.2349 and 1.2251. The decimal half 2.675 should give 2.68. Most telling is a real quotient, (95100::numeric / 800), which gives 118.875 and must come out as 118.88. That is the shape the averages actually take.